The test that checks that the wide (AVX2) and baseline voice paths produce identical bits does not check whether any output sample is subnormal. A fading tail that drops into the subnormal range costs CPU, and the bit-exactness check cannot catch it. If the two paths produce the same subnormal samples, they still agree. The test should also fail when any rendered sample of a program is subnormal. Forcing a voice path for a test engine should also be one shared facility, so every test that runs per path builds its engines the same way.

The voice-path test file has its own small PathEngine struct. It forces a voice path, creates a SynthEngine at the given rate, resets the path to Automatic, and destroys the engine on exit. The block-size test does the same force-create-reset dance inline around an EngineFixture. It also loops over both paths and skips Wide when Engine::WidePathAvailable() is false. So the same pattern exists in two shapes in one file, and I now need it a third time. The effect-slot tests will check fading delay and chorus tails on each path.

The subnormal check belongs in WideAndBaselineBuildsGiveTheSameBits. That test already renders 21 programs through both paths and compares every sample exactly, so the samples are already there. While I sum the energy of out[0], I also count the samples that std::fpclassify reports as FP_SUBNORMAL, and I expect the count to be zero. This needs <cmath>. Checking only out[0] is enough because the previous assertion requires out[1] to match bit for bit. Zero is not subnormal, so silent programs still pass, and the `sounding >= 15` guard still applies. I extend the header comment to say that no sample is subnormal.

For the engines, I extend EngineFixture with a voice-path argument that defaults to Automatic. Its constructor does the force, create and reset, and the shared test helper gains AvailableVoicePaths(). That returns Baseline alone when the wide path is unavailable, and Wide plus Baseline otherwise. Then PathEngine can go. The program loop builds two EngineFixtures at rates[k % 4] and takes engine() from each. The block-size loop becomes a range-for over AvailableVoicePaths() with EngineFixture fx(44100, path). The fixture header has to include the voice-paths header, and the default argument leaves every existing `EngineFixture fx;` call unchanged.

I considered keeping PathEngine local and adding a copy in the effect tests, but that repeats the easy mistake of leaving the path forced. With one constructor, the reset always happens. One difference to note: PathEngine never skipped Wide on machines without AVX2, and the program test still forces Wide unconditionally. That behaviour is the same as now, and I assume ForceVoicePath handles Wide on such machines the way it already does. Because the fixture is non-copyable, constructing two named fixtures side by side is fine.

The tests should pin down three things. First, every program's output is free of subnormals on the wide path, and by equality on the baseline too. Second, the block sizes 1, 13, 64 and 500 still give identical bits on each available path with the new fixture. Third, the forced path must not leak into later tests: after construction the path is back at Automatic, as before.